The ModulePath test resolves a module path from the address of printf and expects it to be libc. Under sanitizer builds, printf is intercepted, so the address lands in the sanitizer runtime and the test fails. It should pass in both plain and sanitized builds.

Right now the HandleAndFileNameOfLoadedLibrary test takes the address of std::printf, passes it to GetModulePathOfAddress, and compares the canonical result with the libc path it got earlier, whose filename it expects to be libc.so.6. Sanitizer runtimes such as ASan supply their own printf interceptor. With one loaded, &std::printf probably resolves to that interceptor in the sanitizer library, so the path comparison fails even though GetModulePathOfAddress itself works correctly.

I'll use a libc function that sanitizers leave alone. getpid is a good choice because it is a plain syscall wrapper. I'll take ::getpid, include unistd.h, and add a short comment saying why getpid was picked so nobody swaps back to a common function later. The assertion stays the same: the address must map to the same canonical file as path. The dlopen and RTLD_NOLOAD part of the test needs no change.